When reading an image pair and the first image fails to decode, the call can still hang on the second. If the second comes from a pipe or FIFO whose writer is slow or stalled, the call does not return until that writer sends data or closes, and the second image's reading thread lingers. The call should fail promptly, report the first image as the failure whatever happens to the second, and leave nothing reading the second file. Opening a pipe whose writer is slow to send the header should also be interruptible.

Today `ImageFile::open` takes no cancel flag, so it runs until the header is read. `decode` does take one, but its comment says the flag is only checked between batches of rows and between reads of the file. A read(2) on a pipe whose writer has sent a partial header and then nothing blocks inside the reader, and no check between reads can end it. `read_image_pair` probably reads the second image on its own thread. When the first fails, it can raise a cancel flag, but that thread is stuck in a blocking read, so joining it waits for the writer. That is exactly the five-second wait I want a test to catch.

The fix belongs in the shared buffered reader, `FileSource`. It needs to know a cancel flag, via something like a `watch` setter, and all its reads should go through one helper that retries when interrupted. When data is not ready, the helper waits in short slices and rechecks the flag, treating cancellation as a failed read. That requires a non-blocking descriptor. I also considered two alternatives. Detaching the thread leaves a reader and an open descriptor alive after the call returns. Closing the descriptor from another thread races with the read. Waiting inside the reader keeps cancellation at the one place where the blocking happens. `ImageFile` keeps a pointer to its `FileSource` so that `decode(cancel)` can hand the flag down. `open` gains an optional cancel argument so that a pair's second image can be cancelled while its header is still pending.

Non-blocking descriptors bring edge cases. A FIFO opened with no writer must still be refused at once rather than waited on. With non-blocking reads, no writer reads as end of file, which matches the existing behaviour of refusing FIFOs, empty files, folders and missing paths without waiting. That must stay true when a cancel flag is passed, even one that never turns true. A null flag has to mean wait for good, as before, so single-image callers see no change. Failure attribution also needs care. If both images fail, as with two truncated files, the first must be reported.

Beyond the reader, the pair code has to pass its flag into both `open` and `decode` for the second image. It also has to join that thread before returning. Which failure it reports when both fail still needs a look.

The test needs two pipes, each given the first 100 bytes of a PNG. The first pipe's writer closes after 0.2 s, which fails its decode. A helper thread closes the second pipe's writer only if the call has not returned within five seconds, and records that it gave up. I expect `ImagePair::Failure::first` and no give-up. To prove the second's reader is really gone, I close my own copy of its read end and poll the write end. POLLERR there means no reader remains, so no lingering thread still holds the pipe open. I also check one cut file passed as both images, which must report `first`. The FIFO test gains the same refusal checks with a cancel flag passed that never turns true.